When a column's identity property differs between the sample and the target (code "10"), table sync drops the target column and adds it back as an identity column. Its stored values are lost and renumbered, and the user only learns this from a notice after the fact. When only the target's column is the identity, nothing is synced at all. Dropping a table also destroys data without asking. Identity changes should be synced in both directions while keeping every row and value. Any step that can still lose stored data should be counted and confirmed with the user before anything runs.

Today `planTableSync` handles a code "10" row in one of two ways. If the sample's column is the identity, it drops the key and default, drops the column, re-adds it with `identity(1,1)`, and records it in `replacedColumns`. If only the target's column is the identity, it puts the column in `identityNotes` and leaves it alone. Afterwards the caller runs `rowLookupQueryLines` for each table from `rowLookupTables` to learn which tables held rows. `tableSyncNotice` or `renumberedNotice` then tells the user which values were renumbered. That whole notice path exists only to apologise after destroying data. Code "1" issues `DROP TABLE` with no warning at all.

The real fix is to rebuild the target table: create it with the right identity column, copy the rows with their values, and swap it in. Building that needs the target's catalogue: its columns, keys, defaults and indexes. The planner has no connection and should stay a pure, testable function, so I add `rebuildTable` to `TableSyncContext`. It is a callback that takes the table and the list of (column, sample-is-identity) pairs and returns the steps. The caller wires it to its catalogue read, and tests pass a fake that just names the table and its columns. I prefer this to teaching the planner to emit catalogue queries itself, which would split the plan across round trips.

The rebuild is made from the catalogue as it stands before anything runs. It also re-creates objects that other rows' statements would touch. So a code "10" row should run alone and first, and the command should end after it, as it does after a table is created or dropped. Columns of one table need grouping so that each table is rebuilt once. Until now the caller found the ending row by scanning for codes "1" and "2". A code "10" row can now end the plan too, so the plan should report `endingRow` itself. When no `rebuildTable` is supplied, the early pass is skipped. What the per-row handler then does with a "10" row still needs a look so that it does not fall back to the lossy replacement.

For what still can lose data, the plan carries `lossChecks` of `DataLossCheck` from a new DataLoss header. A `DROP TABLE` gets a table-drop check, and the caller counts the affected rows on the target and asks before running anything. With the renumbering gone, `identityNotes`, `replacedColumns`, `rowLookupTables`, `rowLookupQueryLines`, `tableSyncNotice` and `renumberedNotice` go away. Completion becomes a plain done notice. The header comment describing the command order needs updating to match. Callers constructing `TableSyncContext` with brace initialisers need the extra member. The code "2" `select * into` reads the sample server, so I mark it `alone` so it runs after earlier work is committed.

Tests should pin several things. A "10" row yields exactly the rebuild steps, once per table, with the identity direction encoded for each column. The plan ends early with `endingRow` set. The code "2" copy step is marked alone. A code "1" drop produces a loss check.